Skinned standard labels and link labels ignore the label section they are bound to. Their text always comes out in the default or control font, and a hot link label uses its own active color. When a skin supplies a label section, its font, its text color and, for link labels, its active color should take effect.

Right now TbsSkinStdLabel::textFont returns either DefaultFont() or font(), depending on UseSkinFont(), and never reads the skin section at all. TbsSkinLinkLabel::currentTextColor returns m_activeColor whenever the label is hot. So a label section's Font and FontColor, and a link section's ActiveFontColor, have no effect. I'll override bindSection and have it call the base first. If the skin has no section, I clear the cached section. Otherwise I dynamic_cast the entry at sectionIndex() to TbsDataSkinStdLabelControl and copy it into an optional m_section. This follows the button, which also binds by dynamic_cast, except that a section of another class keeps the previous m_section instead of resetting it.

With a section, textFont goes through skinFont(m_section->Font, DefaultFont()) when UseSkinFont() is on and uses font() otherwise. Either way, the section's FontColor overrides the color. Without a section, the old behavior stays. The link label's hot color comes from section()->ActiveFontColor when section() is non-null, else m_activeColor. I still need to check how section() relates to m_section. Tests should cover: no section keeps the old fonts, a label section sets the font and color, unloading the skin clears them, and a hot link label shows ActiveFontColor.